Before relying on the session tests, I want to confirm they catch the old way of waiting for the connect-settle period: blocking inside the command-channel callback rather than returning and letting the settle timer finish later. This is a throwaway check, reverted right after.

Today `commandChannelOpened` starts `m_settleTimer` with `connectSettle` and returns, so the server can greet while the event loop keeps running. `connectSettled` then probably runs from the timer's timeout, though that hookup still needs a look. For this scratch check I put back the old form. A local `QEventLoop` is quit by a single-shot timer after `connectSettle`, run with `ExcludeUserInputEvents`, and followed by a direct call to `connectSettled`. This needs the `QEventLoop` include. `m_settleTimer` goes unused on this path until the revert.

The nested loop still delivers network, timer and queued events while the callback is on the stack. So a disconnect, an abort, or deletion of the session during the wait can run reentrantly, and `connectSettled` then runs afterwards regardless. A test should fail against this. It should check that `commandChannelOpened` returns before the settle period ends, and that closing or destroying the session inside that window never reaches `connectSettled`.